Learn currently does nothing useful when it finishes. The engine analyses audio while Learn is on, but no correlation is gathered, no completion is detected, and no suggested settings reach the plugin. When a Bass instance's Learn completes, its findings (tilt, sub-cut, gain, ducking) should be applied to the parameters as normal host-recorded edits, and Learn should then switch itself off. A Kick instance's findings should be stored.

Right now the engine's Bass path opens the group's Learn window and runs the analyser, but its comments admit the correlation sums and the completion logic are not built yet. The processor never hears that a Learn finished. The engine will report a per-block completion record, and the processor reads it after each slice in both roles. Those slices run on the audio thread, and parameter writes with host notification belong on the message thread. So the audio side only stores the numbers: auto-gain data and phase polarity for Bass, detectHz for Kick, plus the DSP version. Then it raises an atomic flag. The message thread exchanges the flag back to false, so one completion is taken exactly once even though the engine repeats completion every block while Learn stays on.

When applying, I'd compute suggestions first. Their gain must be auto-gain evaluated with the suggested tilt and sub-cut values. Each tilt and sub-cut frequency value goes through the parameter's own range and step via a snapping helper, so the gain matches what the parameters will actually hold. Each write is its own begin/set/end gesture so hosts record it. Ducking is only touched when the suggestions ask for it. Tests should pin the single take of the flag, the Kick role not writing parameters, and the gain being computed from snapped values.